When Diag.dat is damaged, the reader can settle on one reading of some bytes as a student's result while a reading that overlaps it gives way. The bytes of that losing reading may be another result that was written whole. Today, saving a retake writes the new result over the earlier one in place, and erasing the results the teacher was shown drops every unreadable byte. Either can destroy a result that nobody saw. Retakes and erasures should leave such bytes alone, so that a damaged file never loses a result that may still be intact.

Today `PlaceDiagnosticRecords` opens Diag.dat exclusively and locates each owner's first result. It then writes each record of the list either at that owner's earlier position or at `appendAt`, moving `appendAt` on by one record length for each new owner. The located position is the only thing it uses. It cannot tell whether the record found there overlaps bytes of a reading that gave way to it. Writing a retake over it therefore overwrites those shared bytes. If the losing reading was really a result written whole, and the damage lay in the winner, that result is gone for good.

The sweep now reports this. For each record it gives what it shares with readings that gave way, and `LocateRecords` passes a `shared` flag per record. I keep the first location of each owner as a small pair of position and shared flag. The write itself does not change for owners whose earlier result is not shared. Where an owner in the list has a shared earlier result, I take that result out of the file with `RewriteWithout` and locate again. The bytes it shared then stay behind as damage, and the retake lands after the last result, the way a first result does.

Some owners may appear more than once in the file. The rewrite predicate drops only the first matching record per owner, tracked in a `dropped` set, because only the first is what the retake would have overwritten. After locating again, a later result of the same owner may become the first, and it may be shared too. So I loop until no owner in the list has a shared earlier result. Each rewrite removes one result per such owner, so the loop ends. The folder's lock is held throughout. `locateResults` takes its own exclusive hold only while it reads, so the rewrite can replace the file between locates, and the final open for writing comes after the loop.

The rewrite predicate changes from a bool "is a record" to a `records::PieceKind`, so every caller needs a look. `rewriteDiagnosticsWithout` drops every piece when the student is -1 and otherwise only records, so it simply compares the kind with `Record`. `EraseShownDiagnosticData` previously dropped every non-record piece. It now must drop plain `Damage` but keep `GaveWay` pieces, since those may be a whole result that no shown list contained and the teacher never agreed to erase. The appending position also needs care. I expect the sweep now keeps `appendAt` from starting inside a gave-way reading, so a cut-short tail never draws the retake over such bytes, but I should confirm that.

The sweep now weighs the damage a choice of readings leaves by the bytes that fit no record. For that, the layout needs a per-position fit test for diagnostic records. I give it `FitsDiagRecord`. The first 12 places defer to `FitsRecordHead`, which covers the shared head, and every later place must be an answer letter from 'A' to 'E', matching `IsDiagRecord`'s check on the bytes after 12. `DiagnosticLayout` gains it as the fifth member.

Tests should cover a few cases. First, a file where a student's result overlaps a gave-way reading: after a retake, the overlapped bytes are still there, the retake sits after the last result, and a later read recovers the other result where the damage allows. Second, a retake for an owner whose result is not shared: it is still written in place. Third, an owner with two shared results in turn, to exercise the loop. Fourth, erasing shown results: plain damage goes but gave-way bytes stay. Finally, `FitsDiagRecord` needs tests at place 11 versus 12 and for letters just outside 'A' to 'E'.